Logging in to a POP3 server fails when the user name or password contains non-ASCII letters, such as Danish æ, ø, å, or the euro sign. The account cells hold cp1252 text, and today those bytes go to the server unchanged. Servers like Dovecot compare credentials as UTF-8, so they should receive UTF-8.

Right now LogIn sends "USER " + upToNul(UserID) and "PASS " + upToNul(Password). So it passes the raw bytes of the cell, cut at the first NUL. The cells are cp1252, so "blåbær" reaches the server as single bytes like 0xE5 and 0xE6. A server that stores and compares UTF-8 (RFC 6856) rejects that. I'll keep the NUL truncation and then convert what is left from ANSI to UTF-8. fromAnsi in platform/TextCodec.h already does the cp1252 decoding, so I don't need to write a new table. Pure ASCII comes out byte-for-byte the same, which means existing accounts behave as before. The euro sign at 0x80 is the case where cp1252 differs from Latin-1, so it should become E2 82 AC and not C2 80. I'll put the conversion in one small helper and use it for both USER and PASS.

For tests, I'll add a scripted-server case with "søren" and "pæs€" and check the exact UTF-8 bytes on the wire. I'll also add a Dovecot case where a user stored as UTF-8 "blåbær" can log in. In that same Dovecot case, adding a trailing euro must fail, to show the whole password counts. The line-break rejection cases should still refuse, and that check probably runs on the converted text.